The profile-store benchmark builds its own throwaway machine root from the system temp directory and the process id, and deletes it when done. The test helpers already have a shared temporary machine root. The benchmark should use that shared helper too, so the setup logic lives in one place and both behave the same.

Today the benchmark defines a local BenchRoot struct. It builds a path under std::filesystem::temp_directory_path() named "rx40-profile-bench-" plus getpid(), removes anything already there, and points MachineRoot::Use at it. Its destructor removes the directory again. Root() keeps one static instance, so the root lives for the whole run. TempMachineRoot already does this job for the integration tests, which build one per test and read root->path(). Keeping a second copy in the benchmark means two versions that can drift apart in naming, cleanup or how MachineRoot is set.

I'll have Root() return a static TempMachineRoot and drop the struct. The <filesystem> and <unistd.h> includes and the direct MachineRoot header include go too, since nothing in this file needs them after that. I'm assuming TempMachineRoot points MachineRoot at its own directory and cleans it up on destruction; that needs a check. Nothing else in the benchmark should change. A run should show that kStore and the profile load still go to the temporary root and nothing is left behind.